The IDF import dialog is missing its update and new-ECAD modes and a few older part checks. Nothing lets it start a new ECAD assembly from a sample board, or report how many sections of a given type the file holds. It also cannot read the board and copper thickness edits in thou, where an empty edit counts as 0. And there is no way to check whether a part exists under the part extension alone: the current check always falls back to the assembly extension. These pieces are wanted so that code still relying on them can be brought across.

Today `CheckIfPartExistsExt` on the form builds a `PartResolution::TPartSearchOptions` inline. It copies the search folders, the sub-folder setting, the part and assembly extensions and the verify log, then hands off to `PartResolution::CheckIfPartExistsExt`. That function tries `PartExt` and then `AssyExt`, in each search folder or in the named folder. The older check I need, `CheckIfPartExists`, must look only under the part extension. I don't want a second copy of that option building, so I'll move it into a `PartSearchOptions(SearchPathList)` helper that both checks use.

For the part-extension-only search, I'll add a `PartExtOnly` field to `TPartSearchOptions`. It defaults to false, so every existing caller keeps trying both extensions. The loop in `CheckIfPartExistsExt` then builds its extension list from that field. The obvious shortcut would be to blank `AssyExt` in the options. But that would make the loop try `PartName` with no extension at all, which could match a stray extensionless file. A separate search loop on the form would also drift from the shared one over time. The header comment on the search function should say that the assembly extension is tried only when `PartExtOnly` is off.

The rest are declarations for a new source file, which I'll add to the file-list comment at the top. `GetPartDirAndNameExt` returns false and does nothing when library parts are off. When they are on, it resolves the package name through the cross-reference list and fills in folder, file name and extension. `SetUpForNewECadAssy` asks for a folder and board name, and `CreateNewECadAssemblyWithOptions` shows the dialog modally on the sample board. `LoadSampleBoard` replaces the model, but if the sample can't be read it keeps the current model and shows the reader's errors. The thickness getters return thou and give 0 for an empty edit. They can probably build on `CopperThicknessIn` and its error-log handling, but that needs a look. As the section comment says, no control reaches any of these yet.

Tests should cover five things. With `PartExtOnly` set, a part that exists only under the assembly extension is not found, and one under the part extension is. The default search still finds both, in the same order as before. A name with a folder still counts only when the file is on disk. For loading, a sample that fails to read must leave the model as it was. Both thickness getters should return 0 for empty edits.